The file list, folder tree and file-type table can't be driven well from the keyboard. Keys that a mouse user gets through header clicks and right-click menus have no keyboard equivalent. All three views should offer the same keyboard behaviour, so the app is usable without a mouse.

In TFileView::buildList the file list's header is set up. Its sections are reordered into kOrder, the change column is hidden, and sectionClicked goes to HeaderClick. Nothing is installed for keys, so whatever the header offers is mouse-only. TFolderTree and TFileTypeTable have the same gap. Writing key handling three times would drift, so I'm putting it in one shared helper in gui/view_keys.h. It takes the view and its header. The file list and folder tree call it once the header is configured, so any helper shortcut that acts through the header sees the final section order there; the file-type table calls it before its sections are moved into kOrder. In this file that means after the HeaderClick connect.

In the main window I'm adding Shift+F10 to send a keyboard context-menu event to the focused widget. The views' menus should then open from the keyboard as they do with the Menu key. Exit also gains Ctrl+Q and keeps Alt+F4.

What the helper actually binds still needs checking, so it doesn't clash with those window shortcuts. A test should check that the same keys give the same result in all three views.